Handle verification in the OpenXR state tracker casts the incoming handle straight to a struct pointer and then passes that pointer to the verification routine. That makes the handle's raw value the object's address. We want handle values separated from object addresses, so verification works from the handle value itself and the object is looked up from it. This matters for handles that do not equal addresses, and it must hold for the xdev list handle and all the others.

Today oxr_xdev_list_verify casts the XrXDevListPLXX to struct oxr_xdev_list through uintptr_t. It then calls oxr_handle_verify with that pointer, which means the handle has to equal the object's address. Every other verify path has the same pattern: instance, session, space, hand tracker, the path and string helpers, and the live checks in xrCreateActionSpace and xrCreateXDevSpacePLXX. So I am changing them together. The pointer now comes from oxr_handle_address applied to the handle as a uint64_t. Verification takes the uint64_t handle value instead of a pointer, and the bare live checks use oxr_handle_is_live_value.

A simpler route would keep the casts everywhere, but that keeps the address-as-handle assumption. It also spreads the conversion around instead of keeping it in one helper. The sites with their own NULL checks probably still need a look, to confirm oxr_handle_address yields NULL for a null handle. A test should cover three cases: a null handle, a destroyed handle, and a wrong-type handle. Each should give XR_ERROR_HANDLE_INVALID, and a valid handle should resolve to the right object.